The quilld command handlers, including SaveDNA, SaveDNABatch and CountExistingDNA, include the third-party httplib header directly and take its Request and Response types in their signatures. This ties every handler to one HTTP library. The handlers should depend only on the project's own net layer for requests and responses. Their behaviour and replies must stay exactly as they are today.

Today this file includes httplib.h, and the three handlers take httplib::Request and httplib::Response. They read only req.body. They write through WriteReply, WriteJSON and WriteErrorResponse, so they never touch httplib-specific members themselves. The shared header forward-declares Request and Response and defines the Handler function-pointer type. That header and the helper declarations are moving to the net namespace, so these definitions have to match. Otherwise the declarations in the header no longer line up with the definitions here, and the pointers registered as Handler would fail to link.

I am replacing the include with net/http_server.h and changing the three signatures to net::Request and net::Response. The bodies stay as they are: the log lines, the 400 "Invalid request payload" paths, the 200 replies and the content types. One option would be a typedef alias kept per file, but that leaves the httplib dependency spread across the handlers. It is cleaner to have one project header own the abstraction. The same edit is needed in the other handler files (groups, names, swagger, influencer subclasses) and wherever the router builds these requests. Those other files still need a look. A test should check that SaveDNA, SaveDNABatch and CountExistingDNA, given the same bodies, return the same status codes, content types and payloads as before, including the decode-error 400s.